Several outputs fail late or report the wrong thing. A picture or bake aimed at a folder, a missing folder or one the user cannot write to is only refused after the frames are played or the bake is done, so the work is wasted. When a write fails, the reported cause often comes from a later flush or close instead of the call that failed. A file a plug-in reads is not protected from being replaced by the table, a picture or a scene, yet the plug-in must still be able to save its own file again. Saving the open scene through a link should write where the link leads, and messages should still name the path the user gave.

Today the only check made before an output is written is OutputRefusal, which says whether some input or other output of the run already owns the path. Whether a file can actually be made there is learned only when OutputFile opens its temporary, which comes after the expensive work. Errors are reported from errno at commit time, and by then a flush or close has probably overwritten it. Plug-in reads go through BaseFile::Open without being noted as inputs, so nothing stops a table or picture from replacing a file a plug-in depends on.

I am adding DestinationFault(path, allow_devices), to be asked up front, for example by render before it plays the frames. It refuses a folder or any other file that is not a regular one, and otherwise tries to create and drop a temporary beside the target, so a missing or unwritable folder is reported with the real reason. Devices, pipes and sockets pass only when allowed, and on non-Windows systems /dev/stdout and /dev/stderr pass by name when allowed. When the open scene is being saved and its name is a link, the check looks at where the link leads, as an editor would. For write errors I am adding WriteFailed(stream, err), which records the first cause for each stream so the commit can report it. OutputFile gains shown_ beside path_ so that its messages name the path the user gave while the file written may be the link's target.

For plug-in reads, NoteInput and OutputRefusal take an optional kind, built from the type and creator codes. A plug-in's Save of the same kind over a file it read is then its own file written again, in the same way Save over the open scene is allowed. The kind defaults to empty, so existing callers keep working. Tests should cover these cases: a render to a folder and to a missing folder fails before any frame is played; a same-kind plug-in save over its read file is accepted, while a table written there is refused; and the reported cause is the errno of the first failed write.